Backing up a table to Excel and restoring it from Excel both hold whole workbooks in memory. A large table or a large .xlsx can use up the memory, and the dialog sits frozen while the file is loaded or saved. On restore the progress bar wraps back to zero every 6,400 rows, so it tells the user nothing. A damaged workbook should be refused before the table is touched. Backup and restore should handle big tables in bounded memory, show honest progress while loading, importing and saving, and still accept the same files with the same row semantics.

Today `RestoreTableFromExcel` calls `Workbook::open`, which builds every sheet in memory. `ImportExcelSheet` then works on a `Worksheet` with random access: it reads the header with `cellText(1, column)` up to `kMaxColumns`, loops `row` from 2 to `lastRow()`, and treats a row as empty when nothing up to the sheet-wide `lastColumn()` has text. The progress bar gets `row / 64 % 100`, which is not a fraction of anything. Backup is just as heavy. `ExportQueryToSheet` pulls the whole result set into memory and fills an in-memory `Workbook`, which `BackupTableToExcel` then saves with no feedback.

On the restore side I'm moving to the streaming `WorkbookReader` and its `SheetRows`. These give one row at a time, in file order, with `row()`, `kind(column)`, `cellText(column)` and a per-row `lastColumn()`. The cell helpers (`cellValue`, `notANumberText`, `rowIsEmpty`) drop their row argument and read the current row. `ImportExcelSheet` checks `hasSheet` instead of getting a sheet pointer. The header comes from its own pass: a separate `rows(sheetName)` whose first row must be numbered 1. If it isn't, there is no header. The data pass opens a fresh `SheetRows`, skips rows below 2, and stops at "end" in column 1. Progress becomes `percentRead()` on a 0–100 range, updated every 64 rows read rather than on row numbers. Sparse files skip row numbers, so that is the honest measure.

The catch is `row`. It is used in messages and after the loop, and it used to finish at the "end" row or at `lastRow() + 1`. A stream has no last row up front. So I track `lastHeld`, the last row where any cell is non-Empty by kind (`rowHoldsCells`). That is separate from `rowIsEmpty`, which asks whether the trimmed text is blank. A row of whitespace cells therefore still moves the end, which matches the old last-row rule as far as I can tell. When no "end" row turns up, `row` becomes `lastHeld + 1`; it starts at 1, so a header-only sheet gives 2. Emptiness is now judged against the row's own last column, which should be equivalent, since cells past it are empty.

A stream can fail halfway through. In Cover mode that would mean the table is already emptied when a damaged part turns up. So `OpenWorkbookToRestore` constructs the reader and runs `check` over the sheets to be restored, with its own progress. It does this before `memo->clear()` and before any import, so a bad file is refused while the table is still intact.

For backup, `BackupTableToExcel` uses a `WorkbookWriter` on the path. `ExportTableToSheet` takes the table name instead of arbitrary SQL and pages through it with `TablePages`. The count and the pages run inside one transaction, so they agree. `SaveBackup` saves with a progress callback. The over-`kMaxRows` refusal stays, now formatting the count as a number. Callers of the old `ExportQueryToSheet` elsewhere in the project still need a look.

Tests should pin down several things. An "end" row stops the import, and the reported row lands on it. Trailing rows whose cells hold only spaces still move the reported end row. A sheet with gaps in its row numbers imports the right rows, and error messages use the real sheet row. A header not on row 1 means no columns match. A numeric cell in a time column still becomes date text. A corrupted sheet part is refused in Cover mode with the table unchanged. Finally, a backup written and then restored round-trips a multi-page table.